Pages printed or exported from the main window and codes taken in the scan window are recorded nowhere today. They should go into the journal, which opens from a "Journal" tool bar button (Ctrl+J). The main window's status bar should show when entries are waiting to be sent.

ProgramWindows currently owns the main form, the selection and about windows, and the scan form, with accessors for each and an explicit teardown order. Nothing connects printing or scanning to a journal. The wiring needs both TForm1 and TscanForm, so the right owner is whatever owns both: ProgramWindows. I will give it a JournalHooks object, built after the scan form exists, plus a journalHooks() accessor. I considered putting the hooks inside TForm1, but that would tie the main window to the scan window. A separate object also lets tests reach the journal as windows.journalHooks().journal().

Teardown is the edge case. JournalHooks keeps references to both forms and has a connection to the scan session, so the destructor must reset it first, before the scan form and the other windows go. Recording must never block a print or a scan: write failures are reported and the entry waits, and a timer flushes waiting entries later. A test should export a PDF and check that one print entry exists with the right medium, output and code. It should then scan a valid code and an invalid one and check that both are recorded, with the decode error kept on the invalid entry.